The Windows code that opens output files carries two near-identical copies of the same open sequence: one that overwrites a file and one that creates a file only if the name is free. Both must open the file shared, so that an interrupt can delete it while it is still open, and both must return a binary stdio stream. Any fix to one copy can easily miss the other. Please fold them into one path without changing what either function does, including how a taken name is reported.

Today createOutputFile and createNewOutputFile each call CreateFileA with GENERIC_WRITE and read, write and delete sharing. Each wraps the handle with _open_osfhandle and then _fdopen in "wb" mode, and each cleans up on failure. The only real difference is the disposition: CREATE_ALWAYS for one and CREATE_NEW for the other. There is one extra step in the second. When CreateFileA fails, it reads GetLastError and sets *nameTaken if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I'll move the shared body into a file-local helper in an anonymous namespace that takes the disposition. I'll document it as returning null on failure, with GetLastError giving the reason. createOutputFile then becomes a single call with CREATE_ALWAYS.

The tricky part is keeping the nameTaken behaviour. I don't want the helper to take an out-parameter just for this one caller, so createNewOutputFile has to read GetLastError after the helper returns. Two things can mislead it. A stale error from earlier code could match, so I clear it with SetLastError(ERROR_SUCCESS) before the call. A successful open can also leave an "already exists" code behind, so I only set nameTaken when the result is null. If CreateFileA succeeds but _open_osfhandle or _fdopen fails, the error left behind probably comes from the cleanup or from nothing at all. The old code reported nameTaken as false in that case, and the new code probably does too. I should check that the helper's cleanup path can't leave ERROR_FILE_EXISTS set.

A test on Windows should cover three cases. Creating a new name returns a stream with nameTaken false. Creating over an existing name returns null with nameTaken true and leaves that file untouched. createOutputFile still truncates an existing file. A file opened by either function should also be deletable while it is still open.